Today every spawned task gets a fresh strand of its own. A producer and its consumer therefore run on separate strands, and each hand-off between them can hop threads. Callers need a way to run a task on a strand they already hold, so that cooperating tasks take turns at their suspension points on one thread.

Right now `TaskHandle::spawn` takes an `asio::any_io_executor`, and `Shared`'s constructor calls `make_own_strand(ex)`. So a new strand always comes with a new task, and the caller has no say in it. The need is to let a caller pass an existing `asio::strand<asio::any_io_executor>`, so two tasks share it and interleave only where they suspend.

The simplest route is for `Shared` to take the strand itself instead of an executor. I then add a `spawn_on(strand, body)` that holds the setup logic that lives in `spawn` today, and make `spawn` just call `spawn_on(make_own_strand(ex), body)`. Existing callers keep their behavior, and there is one code path. Sharing a strand changes nothing about abort or `done` state, since each `Shared` is still per-task. A test should spawn two bodies with `spawn_on` on the same strand and check that they never run at the same time and that each still finishes and aborts on its own.